Every undoable action in the toast currently reads Deleted "<name>", even when the action isn't a deletion. For example, unchecking a habit such as "Drink water" should show "Unchecked Drink water". Callers need to be able to supply their own toast text while the default wording stays as it is.

Right now UndoQueue::offer builds its text with message(pending.deletion.name), and ToastHost::offerUndo does the same through UndoQueue::message(deletion.name). The wording is fixed to tr("Deleted \"%1\"") and there is nowhere to put anything else. I'm giving UndoableDeletion a message field and adding an overload, message(const UndoableDeletion&), that returns that field when it is non-empty and otherwise falls back to the name-based form. Both call sites then go through the overload, so the text passed to offered() and the toast text cannot drift apart. The other option was to have callers pass the string separately to offer(), but that would split the information and duplicate the logic.

An empty message has to mean "use the default", so existing callers that only set name keep their current text. A test should cover both cases: a deletion with a message shows exactly that message in offered(), and one without it shows Deleted "<name>".